The exporter test can save its written files into the folder named by QV_AMOSTRAS, but that copying is written inline inside this one test. Other report tests should be able to keep their output for inspection the same way, without each one repeating the code.

Right now the end of `CadaFormatoAbreNoSeuLeitor` reads `QV_AMOSTRAS` through `qEnvironmentVariable`. When it is set, the test copies each file in `arquivos` into that folder with `QFile::copy`, using the file's own name. This is useful, but it lives only in this test. Any other test that wants to keep its output would have to copy those lines. The shared test helper header already holds small inline utilities such as `rodar` and `textosDaPagina`, so that is the natural place for a `guardarAmostras(const QStringList&)` helper. That header needs the QDir, QFile and QFileInfo includes, and the comment moves there with the code. The exporter test then calls the helper after `conferir`.

The behaviour stays exactly the same. An unset or empty variable does nothing. `QFile::copy` still refuses to overwrite an existing file and fails silently. If two inputs share a file name, only the first one lands in the folder. The test file may still need QDir, QFile or QFileInfo for its other uses, so I keep its includes as they are. Copying samples is a debugging aid, so nothing should assert on it. A rerun with and without `QV_AMOSTRAS` set should be enough to confirm the copies still appear.